Two places in the PulseAudio stream code ask the server for fresh timing: one when asked which frame is heard, one on the timer between server cycles. Each writes the same request by hand, and the two have drifted apart. Only the timer path checks that a stream exists before asking. Both paths should ask the same way, with the same guards, so a stream that is not there never gets asked.

Right now `firstHeardNs` checks `updating_` and then calls `pa_stream_update_timing_info` on `stream_` with `timingUpdated`. The timer callback set up in `askBetween` does nearly the same with `timingBetween`, but it also returns early when `stream_` is null. The two copies differ only in that guard and in which callback takes the answer. That missing guard is the real problem. If `firstHeardNs` runs while there is no stream, it would hand a null stream to the server call, which it probably should never do.

I plan to pull the request into one private member that takes the answering callback as a function pointer with the `pa_stream *, int, void *` shape both callbacks already have. It returns early if an answer is awaited or there is no stream. Otherwise it sets `updating_` only when an operation comes back, and unrefs it. A flag or enum to choose the callback would only add a branch, because the callers already know which function they want. The timer lambda then shrinks to a cast and one call. The header needs the declaration next to `askBetween`.

Behaviour to keep: `updating_` stays shared, so only one request is outstanding, whichever path sent it. `firstHeardNs` still reads `position_.heardAt` even when nothing was asked, and returns -1 when there is no estimate. A test should pin down that a second ask while one is pending sends nothing. It should also check that `firstHeardNs` on a stream that is gone or not yet connected does not ask the server.